The desktop entry points and includes still reflect the old layout. Headers are reached through platform-prefixed paths such as "qt/..." and "win32/...", and the shared page model sits at the top level. The entry function is called "shell", but the project now calls this the desktop. Includes and naming should match the reorganized source tree, on both Qt and Win32.

Right now the Qt desktop app source includes its own header as "qt/desktop_app.h" and its siblings as "qt/page_loader.h" and "qt/single_instance.h". It also pulls in "page_model.h" from the top level. The public entry is kestrow::desktop::run_shell, which the exported kestrow_desktop_run C function forwards to. The Win32 side mirrors this, with "win32/..." includes and its own run_shell(bool minimized). The sources are being reorganized so each platform's files sit alongside one another and include each other by bare name, and the page model moves under a page/ directory. The old prefixed paths will stop resolving, so each one has to follow.

I'll rename run_shell to run_desktop in both platform headers and at every call site, including the forwarding in kestrow_desktop_run. The exported C symbol and its signature stay unchanged, so whatever loads the library needs no change. The page model tests and the page_loader tests need their includes updated too. Include paths in the build probably need adjusting so bare names resolve per platform, and that still needs a look. A build of both platforms plus the existing tests is the real check.